The scroller goes wrong when the console window is resized while it waits for a key. It keeps paging by the size it measured at startup. Lines wider than the screen wrap onto a second row, but the scroller counts them as one, so lines scroll away unseen. The scroller should notice a resize, repaint the page at the new size, and keep every line to one row.

Today the console header says only ConsoleStartup writes OutputRedirected, ScreenWidth and ScreenLastRow, so the sizes never change after startup. ReadKeyPress blocks until a key comes. The scroller therefore cannot learn that the screen changed until the user presses a key, and by then it already pages wrongly. I want a second read routine that also returns when the size changes, with a ScreenResized flag that marks such a return and the sizes updated to the new screen. ReadKeyPress keeps its present meaning for the pager by looping over resizes, so its callers need not change.

I also need the number of columns a line may fill and still take one row. That differs by platform. A POSIX terminal wraps only when a further character comes, while the Windows console moves to the next row as soon as the last column is written. A width query with that rule belongs in this header. Its comment should say it also covers the keyboard routine's updates.

On Windows the input mode must ask for window events. On the scroller's side, lines are cut to that column count, and the status line stays short of the last column so its erase still covers it. A resize repaints the page and keeps the same first line at the top.

Tests should script a resize during a wait. They should also check that over-wide UTF-8 and tree lines are cut without splitting a character.